A few lines in the MIME RFC 2231 parameter tests, and in nearby writer, round-trip test and parameter-writing code, run past the project's line-width limit or are wrapped and braced in a way the formatter would not produce. Bring them into the project's usual formatted layout so formatting checks pass and later diffs stay small. Behaviour and test expectations must not change.

In this test file, two statements stand out. The case table in EveryFormReadsAsOneDecodedValue puts the "RFC 2231 s3" label and its long raw-string header on one line, which goes well past the column limit. In UnchangedParametersAreWrittenAsTheyCame, the expected string for the EXPECT_EQ after set_parameter("format", ...) is broken in the middle of the concatenation. The formatter wants the label on its own line, the raw string on the next line, and the EXPECT_EQ arguments split after v.write() so the whole concatenation sits on one continuation line. I am only moving whitespace, so the string contents, including the escaped quotes and the %C3%A9 percent-encoding, must stay exactly as they are.

The same formatter pass also touches other files. In the writer, the long condition before lines_.insert gets wrapped. The sample-name list in the round-trip test gets re-flowed. In write_parameter, the initial and to expressions get wrapped, and the if/else that never cuts a "%XX" apart gets braces. That last one is the only spot where I have to make sure control flow stays the same: the else-if must still apply only when encoded[to - 1] is not '%'. No new tests are needed. The existing cases in this file, plus the byte-for-byte round-trip samples, should keep passing unchanged, and that is exactly what confirms the reformatting altered nothing.